The scripted test provider cannot put a "reason" on its status replies, so there is no way to test how the app treats a provider that says why it is down. Tests need to send any JSON value as that reason, including text, empty text, null, numbers and arrays.

Today sendStatus builds a status message with "type", "status" and, when the id is not null, "id". It then writes the pending lines plus that message. The behaviours are chosen by name, such as good, says-down or deaf. None of them can attach a reason. The new tests want to drive the reason from outside and check what the connection keeps: non-empty text cut to 1024 bytes without splitting a character, and nothing for empty text, null, a number or an array. They also check that a reason on a status that is not down is ignored.

I read an environment variable, ORVANE_SCRIPTED_REASON, and parse it as JSON text so that non-string values reach the app unchanged. That is better than adding another behaviour name, because the reason is independent of the behaviour and goes on every status line, including the pushes of 5 and then 1 during a stop. I document the variable in the header comment. Malformed JSON in it would throw, but the tests only set valid values.